When vex::train is given rules that name sensors the decision maker doesn't have, it trains silently. Only vex::qdm::score reports such names today. Training should warn the same way, once per unknown name, listing the sensors the decision maker actually has, so a typo isn't mistaken for a failed training run.

Today the check for unknown sensor names lives inline in word_qdm_score. It walks set->rules, and each rule's sensorLists, and calls tala::interp::warn for every name that hasSensor rejects. The message gives the rule index and sensorNamesOf. word_train does no such check, so a misspelt sensor name passes into train without a word. I want one helper in this header, warnUnknownSensors(word, decisionMaker, rules), that both words call. That way the message stays identical under either prefix. The alternative is to copy the loop into train, and the two copies would drift.

The helper should give one notice per name rather than one per occurrence. A name repeated across many rules would otherwise flood the console. Copying the loop as it stands would do exactly that. The header needs <vector> and a forward declaration of Rule. The helper takes a const QDM, unlike warnOnce, because it only reads sensors. A test should pin that a name used in two rules warns once, naming the first rule that uses it. It should also pin the "none" sensor list, and that train and score both warn with their own prefix.